The game text checker carries its own UTF-8 validator and its own byte-level scan for control characters. Other parts of the project, such as the file path display and the Shift-JIS conversion, each carry their own UTF-8 decoders too, and these do not all follow the same rules. One assumes its input is well formed and does not check it. I want a single shared definition of well-formed UTF-8 and of decoding one code point, so every caller agrees on what counts as valid text. The game text checks must keep rejecting the same rows for the same reasons.

Right now `checkRow` calls a local `isUtf8`. It accepts shortest forms only, rejects surrogates, values above U+10FFFF and sequences that run past the end. Then `hasControlCharacter` scans raw bytes. It flags anything below 0x20, 0x7F, and a C2 byte followed by a byte under 0xA0. That last test is how it catches the C1 controls U+0080..U+009F, and it only works because the text was validated first. The path code in another file has its own `utf8Sequence` with the same rules. The Shift-JIS code has `utf8At`, which does not validate at all. Every one of these is a separate place to get the rules wrong.

I'll move to `platform::isUtf8` and `platform::utf8Decode`, which gives a code point and its length. `hasControlCharacter` then walks code points and checks the value: below 0x20, or 0x7F through 0x9F. That states the rule directly instead of relying on the C2 byte pattern. It gives the same answers on valid input. If the decoder fails, the function returns false, because `checkRow` has already reported `notUtf8` for such text. I could have kept the byte scan and only swapped the validator. But decoding code points keeps the control test readable and uses the same decoder as everyone else. The other copies go as well: the path escaping, the Shift-JIS loop, which falls back to U+FFFD and one byte when decoding fails, and `utf8ToShiftJis`, which gains an up-front validity check.

I still need to confirm that the shared `isUtf8` matches the local rules exactly: overlong forms, surrogates, the upper bound and truncation. If it is looser, the `notUtf8` fault would change. Tests should cover these cases:
- U+0080 and U+009F give `controlCharacter`, and U+00A0 does not.
- DEL and tab are flagged.
- Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the row each give `notUtf8`, not `controlCharacter`.
- Ordinary multi-byte text passes both checks.